Writes to the chip do not always match what the screen shows. On the USB board a register write sends whatever text its read-out currently holds, not the word the current fields make. If a read-out was never refreshed, nothing is sent at all. On the parallel-port board a write goes out even when the port was never claimed, and the read-out is still marked as written. Both boards should send the word the fields make now and show that word before marking it written. When the port is not claimed, nothing should be sent, the read-out marks should stay, and the user should be told once per action.

Today `WriteRegister` switches on `chosenBoard()` and hands off to a parallel writer or a USB writer. The USB path does not use the field store for routed registers. It parses the read-out label's text, so a field changed without a refresh still sends the old word. A read-out whose text was never set sends nothing. The parallel path sends the fields' word. It never asks whether the port is claimed. The tessarine board test even says "Writes still go to the data port" after a failed claim, and expects 100 bytes there. The read-out is then marked Normal as if the word had reached the chip.

For routed registers I want one path for both boards. It takes `registers_.word(n)` and sends it, over USB as a `uint32_t` or through `sendParallel`. It then writes that word into the read-out with `readoutText` and only then calls `afterWrite`, which sets the mark to Normal. That way the screen never claims a word is on the chip that is not. I could instead refresh the read-out first and keep parsing text on USB, but that keeps a needless round trip through a string. Making the fields the single source is simpler and matches the parallel board. Readback, the power-down register and the raw register keep their per-board handling. A read-out that was not written must keep its Changed mark.

For the claim, a `portUsable_` flag is set by `OpenParallelPort`, and by a no-claim path for the OS family that needs none. It is cleared on release. Before anything goes out, a check turns "parallel chosen but not usable" into no board and tells the host through a new `undelivered()` hook. `WriteRegister` returns false in that case, and also for no board, a failed raw word, or a register not written through the chip. A whole-word sender for the raw windows and test words goes through the same check. On the parallel board it sends 32 bits with the latch closed, so a prior readback selection cannot cut it to 16. The host should probably coalesce the hook calls into one message per action, as the board tests expect. That part still needs a look.

Several other things must follow. The `LinkHost` interface gains the pure virtual, so every host, including the test `Host` stub, has to implement it. The test fixture now has to open the parallel port in `SetUp`, or every parallel test would send nothing. The board-choice tests change too. The USB SPI-interface switch now sends the new R0 word, `0x19616A20`, before and after the refresh. A failed claim sends no bytes to 888, leaves the marks alone, and shows one `NotSentText` message.

Edge cases: a word with a high digit must not be sign-extended. `PacketLengthField` of `0x80 << 8` on register 12 must send `0x0000800C` and show "0x0800C". A read-out never refreshed now sends `0x00003155` for register 5 and shows "0x03155". Releasing and reclaiming must restore normal writes without extra undelivered calls.

The tests should cover both boards in turn. With `FracNField` zeroed without a refresh, each sends `0x09600000` once and shows "0x9600000" with a Normal mark, while read-out 3 stays Changed. With the port released, registers 0, 3, 7, 8 and 15 plus one whole word return false. No bytes go out, mark 0 stays Changed and the undelivered count is 6. After reopening, `0x09616A30` goes out, the mark is Normal and the count stays 6.